When the asset index file holds a dependents table whose columns are not ours (for example a table with a single unrelated column), the daemon stops with "cannot create the index tables" instead of recognising the index as damaged and setting it aside as it does for other foreign schemas. Such an index should be kept aside as damaged and a fresh one made, so the tool keeps working.

PrepareAssetIndex runs kSchema inside a transaction and commits it, then probes each table with a SELECT of the expected columns; a failing probe returns kDamaged. The trouble is that kSchema also carries the CREATE INDEX on dependents(user_id, content_id, version). CREATE TABLE IF NOT EXISTS quietly leaves an existing foreign dependents table alone, but the index statement then names columns that table lacks, so Exec fails and we return through failed() as a plain error. The column probes never get a chance to classify it. A table that does have user_id, content_id and version but lacks the dep_ columns gets past the index and is then caught by the probes, so only some shapes of foreign table slip through this way.

I'll split the index and the user_version pragma into their own string, kIndexes, run only after the probes pass, and move the commit after it. That keeps the order: make tables, check they are ours, then build on their columns. Leaving the transaction open across the probes means, probably, that a damaged return leaves nothing half-made committed, and the pragma is no longer set on a schema we reject; I should confirm SqliteTransaction rolls back when it goes out of scope uncommitted. Tests should drop dependents and recreate it both as dependents(x) and as dependents(user_id, content_id, version), then run status and expect exactly one index set aside.